The device page is hard to use with a screen reader and does not fit a 1024x768 screen. Its three group boxes have no titles, so nothing names the firmware, configuration or test groups. The firmware list has no visible label, so assistive technology has nothing to announce for it. Labels next to edits and lists stay dark when their control is disabled. The hidden extended block still holds its space, which makes the window too tall for a small screen. Wanted: titled groups, labelled lists, greyed labels, and a page that only takes room for what it shows.

Right now PageDeviceView builds its firmware, configuration and tests groups as bare QGroupBox widgets with no caption. Combo creates a plain QComboBox for every list. The firmware list sits alone in the first column of its grid, with the Browse and Info buttons beside it. In the constructor, every control in PageDevice::ExtendedControls() gets setRetainSizeWhenHidden(true). That keeps the extended block's space reserved even while it is hidden, so showing it never moves anything. The price is that the page is always as tall as it would be with the block shown.

The main window is being reworked. The result table now takes the leftover height, and the window gets its size in ApplySize. For that to work on a 1024x768 screen, this page must stop reserving space it is not using. So I am dropping the retain-size policy. The extended block takes room only while it is shown. Then either the main window grows, or on a small screen the result table gives up the room. The other option would be to keep the reservation and shrink something else. That wastes the screen in the common case where the block is hidden, so I am not doing it.

Showing the block should still not shift the groups above it. I am giving the trailing stretch an explicit factor of 1, so any spare height goes below the last block and not into the group boxes. The comment in the constructor has to change to match, so nobody brings back the retain-size policy expecting the old behaviour. I still need to check that a page switch does not shrink the window. The new ApplySize comment suggests it keeps the largest size it has held, but I want to confirm that against this page.

For assistive technology, each group box gets a translatable title: "Firmware", "Configuration" and "Testing Items". The binder does not bind these group boxes, but Qt names a group box by its title, so these titles also become their accessible names. The firmware list gets a visible QLabel whose text is the control's name from core_.Controls().Name, with the list as its buddy. That means the grid goes from three columns to four. The check-box row now spans four columns, Browse and Info move one column right, and the column stretch moves from column 0 to column 1 so the list still takes the extra width. Its 320-pixel minimum width stays.

Combo uses the shared labelled combo box type from ui/qt/AccessibleNames.h instead of a bare QComboBox. The same swap is happening on the upgrade page and in the register dialog, so lists are named from their labels everywhere in the same way. The labels this view creates itself, the firmware list label and "Customer Information (MAX 31)", are not bound by the binder. They need FollowBuddyEnabled called on them so they grey out along with the edit or list beside them. Labels the binder does bind already get this from the binder.

A test should check several things. Each group box has its expected title. The firmware list and the customer information edit each have a label buddy, and that label is disabled whenever its buddy is. The accessible name of the firmware list matches its label text. The page's size hint is smaller while the extended controls are hidden than while they are shown. The existing assertion that every control in the table has a widget must keep holding with the new grid layout.